When the plugin's preferences file does not read whole, for example because it was hand-edited with a syntax error part-way, is over the size bound, or is nested too deep, saving the settings rewrites it from only the part that parsed. Everything after the fault is silently lost. Saving also never says whether it worked. Before a save replaces such a file, the file's original bytes should be kept beside it as "NAME.unread", or "NAME.unread 2" and so on when that name is taken. If that copy cannot be made, nothing should be saved. Callers should learn whether the save succeeded.

Today `save_settings` loads the preferences file into a `TiXmlDocument` through `load` and ignores whether it parsed whole. It sets the two values under whatever root came out and hands the document to `write_file_atomically`, discarding the result. A file with `<Broken attr=` halfway through therefore comes back holding only the elements before the fault. Anything after it, such as a block of recent garments, is gone, and nobody is told. `load_xml_file` already reports whether the file read whole, so `load` can return that result instead of dropping it.

I do not want to refuse to save whenever the file is damaged, because then the user could never change a setting again without fixing the XML by hand. I also do not want a single fixed backup name, because a second bad edit would overwrite the first kept copy. Instead, a new `keep_unread_file` copies the bytes to `path + ".unread"`, then to ".unread 2" and so on up to `kLastUnreadNumber` (100), and never overwrites a name that is already taken. That depends on `copy_to_new_file` creating only new files and leaving `errno` at `EEXIST` when the name is held; that behaviour still needs a check. Any other failure, or running out of numbers, stops the save.

The edge cases come from why `load` fails. If the file is missing, `load` fails as well, but there are no bytes to lose, so `stat` failing with `ENOENT` lets the save go on. Any other `stat` error refuses. A folder, device or FIFO in that place is never replaced by a save, so it needs no copy. When `load` succeeds, no copy is made. `save_settings` becomes `bool` and returns the result of `write_file_atomically`. The header comment has to promise that on false the file holds what it held before, and it has to describe the ".unread" naming. The comment about failures not being reported goes. The include for the installation finder moves to `support/`, probably following a move made elsewhere.

Tests should cover four cases: a syntax error part-way, a file over `kMaxXmlFileBytes`, one nested past `kMaxXmlDepth`, and a NUL part-way. In each, the ".unread" file must hold exactly the original bytes, and the saved file must carry the new values and reload cleanly with the expected root. A second save, once the file reads whole, must add no further copy. `SaveCreatesNoFolder` should now expect false.